Tests of the login window cannot see what the embedded view actually receives when the host forwards mouse, wheel, context-menu and key messages. The fake view drops the coordinates, wheel delta and flags of several input entry points, so nothing can confirm that screen points are converted to client points, that wheel deltas keep their sign, or that key flags are translated. The context-menu path also passes flags read from a wParam that holds a window handle. Tests need a way to read back the last input event a live view received, exactly as it arrived.

Right now the view's input exports throw away most of what they are given. wkeFireMouseEvent ignores its trailing flags argument. wkeFireContextMenuEvent and wkeFireMouseWheelEvent ignore every parameter and just return false. The key-up and key-press entry points ignore their flags too, and key-up ignores the key code as well. The host side converts Win32 messages into these calls, but a test cannot check that conversion because the view keeps nothing. That is why a real host bug goes unseen: WM_CONTEXTMENU carries a window handle in wParam, and the host still runs it through MouseFlags(wParam).

I want the view to record each event it receives in a small record that the test header can share: the message, x (or the key or character code), y, the wheel delta and the flags. I store it on C_WkeView and return it through a new test hook, wkeTestLastInput, in the style of the other wkeTest exports. It returns false for a stale view or a null output pointer. Storing what was received, instead of what the view did with it, keeps the check about the host's translation. Adding behaviour to the stub page just to observe it would be the other way, and it is the wrong one.

I record only for live views. Mouse and key-down record before dispatch. The context-menu, wheel and key-up paths record behind an IsLive check, since they have no early return before their result. Their results stay the same: false for context menu and wheel, and the existing sign-in/focus condition for key-up. Key-down and key-press still return early for system keys, so those are not recorded. I tag context menu and wheel with WM_CONTEXTMENU and WM_MOUSEWHEEL so the message field means the same thing for every path.

On the host, the context-menu call should take its flags from the live key and button state instead of wParam. A keyboard-invoked menu arrives with the point (-1, -1), and the host already skips ScreenToClient in that case, so the view should record -1, -1 unchanged.

The test should send each message to the host window and compare all five fields. It should cover mouse-move flags, a negative wheel delta with a screen point offset from the client origin, a context menu from the mouse and from the keyboard, key-down with extended, repeat, alt and up bits where only extended and repeat come through, key-up with none, and a repeated WM_CHAR. A context-menu case expecting zero flags would catch the window-handle bits leaking through, assuming no buttons or modifiers are down during the run.